Taking moves back is only possible while a game is still running. Once the result is on screen, a misplayed ending can't be undone. A take back isn't saved as the game's stored state, and neither it nor a hint is announced to a player who relies on the spoken words. Players want to take moves back from the result screen too. Every take back and hint should also be spoken and kept in the stored game.

Right now TakeBack finds how many positions to keep, puts that history entry back, truncates History, clears HintSquare and redraws. It doesn't write the game file, so a game resumed later would still contain the moves that were taken back. It also says nothing. ShowHint runs HintSearch itself and then marks the square. Because of that, the key handling can't search first and only show the hint once it knows no row digit follows the "h". So ShowHint should take the square as a parameter, set HintSquare, redraw and say the hint, and it should use square % 8 and square / 8 for the words. TakeBack will call StoreGame and Say after redrawing. History is still resized, but Moves keeps the line for redo.

Undo from the result screen is a new entry point, TakeBackFromResult. It does nothing unless Stage is -1, Busy is 0 and there is something to take back. It checks that before setting Stage back to 2, which keeps the result screen from being left with nothing changed. Then it reuses TakeBack. Backspace, plain u and Ctrl+Z on the result screen have to call it. Tests should check that undo from a finished game returns to Stage 2 with the earlier position. They should also check that a result with no moves stays as it is, and that the stored game matches after a take back.